A database session can hang forever when the server freezes, becomes unreachable, or drops the connection. After a lost connection the session still claims to be logged on, and logging on again does nothing. Every wait on the server should be bounded and configurable per session. A broken connection should show as not logged on, and the next log-on should replace it. Administrative tools must be able to turn the limits off for long reports.

Today DbSession treats a non-null driver_ as logged on. logOn returns early whenever driver_ exists, and isLoggedOn just checks for the pointer. So once a connection dies, nothing recovers it short of an explicit logOff. The drivers are built without any notion of limits; the Postgres driver uses a fixed connect timeout and then blocks on the server for as long as it takes. I want the session to hold a DbTimeouts value, guarded by the same mutex as the other logon settings, and pass it to the SqliteDriver and PostgresDriver constructors. It only matters at the next log-on, so setting it needs no reconnect logic. Liveness is the driver's call through isConnected(), rather than the session guessing from errors.

In logOn, a driver that is no longer connected is simply reset. There is nothing to roll back on a dead link. The settings reader applies one timeouts value to both ADatabase and BDatabase, and the admin tool sets DbTimeouts::none(). Tests should check three things: isLoggedOn turns false after the driver gives up, logOn then reconnects, and the timeouts round-trip through the getter.